Saving a project works by copying the settings store's file, but the store writes its changes to that file only at some later point. Right after a change, the copy can miss new values, keep old ones or still hold keys that were removed. Saving must be able to put everything the store holds onto disk at once, without an event loop having to run first, and must learn when the file could not be written. This also has to hold while board threads keep writing run-time keys during the save.

The store is a QSettings subclass guarded by a read/write lock. Board threads write to it and the window reads from it. Today, changes reach the file on their own: the existing test changesReachTheFileWithoutAnExplicitSync has to poll with QTRY_VERIFY_WITH_TIMEOUT until the file matches. That is fine for the working copy, but not for a project save. A save copies the file at one moment, so the file has to be complete at that moment, and a save can happen with no event loop turning in between.

I am adding a writeNow on Settings. It takes the write lock, calls QSettings::sync and returns whether status() is NoError. The obvious shortcut would be for the saver to call the inherited sync() directly. That bypasses the store's lock while other threads may be in the middle of setValue. It also throws away the status, so the save could never tell the user that the file was not written. Holding the write lock for the whole sync means no writer runs during the flush. Returning a bool lets the caller decide what a failed save means.

The tests have to pin down three things. First, the file matches the store right after the call for each kind of change: a new key, a changed value and a removed key. I set up a baseline and flush it first, so that a changed or removed key really differs from what is already on disk. Dotted keys are stored with '/' in place of '.', so I read them back through Settings::normalizeKey. Because the file is read back through a plain QSettings in ini format, a stored integer comes back as the string "-9", and the expected value is written as a string for that reason. A removed key must read back as an invalid QVariant. The raw rawStore and rawRemove paths need covering as well as setValue.

Second, failure has to be reported. The store creates missing folders itself, so a merely absent directory is not a failure. To force one, I create a plain file and point a store at a path beneath it. No folder can be made there, and writeNow has to return false after a value has been set.

Third, the concurrent case. A QThread created with QThread::create sets every channel gain, up to Settings::kMaxInstance, over 20 rounds. The main thread keeps calling writeNow until the writer has finished. Every call must succeed. After a final flush, each channel in the file must hold the last round's value, whole and not torn. This checks that flushing under the lock neither deadlocks with writers nor loses their last writes.

The test file needs QFile for the plain-file case. Beyond the tests, whatever performs the project save probably has to call writeNow before copying the file and act on a false result. I still need to check which caller does the copy and how it should surface that error.